The constants `all_recorded` and `recorded_every` sit after `turn_boundary`, under the comment for `second_half`, yet the comment above `turn_boundary` is the one that explains them. They should sit with that explanation, so a reader finds each comment beside the code it describes.

The comment before `turn_boundary` explains that the first `all_recorded` turns are recorded and after them one in every `recorded_every`, because a record of every turn would take 9 MB on a 50 MB text. But the two constants appear after `turn_boundary` closes, right under the comment introducing `second_half` ("The second parse of Note 'A text in two halves'"). So that comment looks as if it documents the constants, and the one that really does documents a struct that never names them. I am moving both constexpr definitions so they sit right after the explanatory comment, before `turn_boundary`. This keeps their values and only changes their place in the file.

I am not adding a separate comment, because the existing text already says what the constants mean. Nothing in `turn_boundary` reads them, so declaring them earlier breaks no lookup. Code after `second_half` that uses them still sees them declared before use. In another file, a redundant close-and-reopen of the anonymous namespace is also folded together.

No behaviour changes. The existing tests should pass unchanged, and a build is enough to confirm it.